Several internal predicates and flags still use the C-style PbnBoolDef type with PBN_TRUE and PBN_FALSE, while neighbouring code already uses plain bool (for example bTableNext, TagValueIsUnknown). The mix makes the code harder to read. It also forces conditions like "x ? PBN_TRUE : PBN_FALSE" that add nothing. Internal yes/no answers should be ordinary C++ bool throughout: tag existence, the character-class helpers, the illegal-lead check and the "inherit previous tag" flag. Callers and tests should behave exactly as before.

Today TagIdExist returns PbnBoolDef by testing whether the tag's first value character is non-zero and mapping that through a conditional to PBN_TRUE or PBN_FALSE. TagValueCheckN sets ptEngine->bUsePrevTag to PBN_FALSE on entry. It sets the flag to PBN_TRUE when the value is the single "#" that inherits the previous game's tag. Right next to it, bTableNext is already assigned false, so the same function mixes the two conventions. The header's character helpers, CharIsDigit, CharIsLetter, CharIsSpace, IsPbnChar and the rest, are all constexpr functions that wrap a plain comparison in the same ternary.

The fix is to make these bool and return the comparison directly. I'm not adding a conversion helper or keeping PbnBoolDef as an alias, because that would just carry the clutter forward. The declarations in the header have to change along with the definitions: TagIdExist, AdminIllegalLead and the inline character tests. bUsePrevTag's type in the engine struct probably has to become bool too, and I need to check that nothing compares it against PBN_TRUE or stores it in an int-sized field. The same goes for callers of AdminIllegalLead and TagIdExist. Any code that does an == PBN_TRUE comparison would still compile, but it would only stay correct if PBN_TRUE equals 1, so I want to find and simplify those comparisons rather than rely on that.

Behaviour must not change. The existing deal-tag tests set bUsePrevTag and expect PBN_ERR_BAD_INHERITANCE from the dealer, vulnerable and deal checks. They should be switched to true and false and must still pass. A useful extra assertion: after a "#" value bUsePrevTag reads true, and after any other value it reads false.